The base form's toolbar actions (Incluir, Alterar, Excluir, Gravar, Cancelar, Fechar) show an underlined letter, but Alt plus that letter does nothing, so keyboard users can't reach them. Also, deleting a record commits even when its audit log entry can't be written. Any other exception escaping an action isn't caught and rolled back either. Deletions should never be committed without their audit trail.

The action texts carry an "&" mnemonic, but on a QToolBar the button drops it. So Alt+letter isn't bound to anything. I'll give each action in the acoes loop a shortcut built from its own text with QKeySequence::mnemonic. That keeps the letter defined in one place, the .ui text, instead of a second hardcoded table. Because the shortcut lives on the action, a disabled action ignores it. So Alt+G while browsing or Alt+I while editing should do nothing, matching the enabled state the form already manages. A test should press Alt+letter in an edit field and check the record's state for each action, including those disabled cases and Alt+F closing the window.

In ActExcluirExecute the GravaLogSistema call is wrapped in a try that swallows DbError, so the delete commits without its audit row. I'll drop that inner catch and let the error reach protegido, which rolls back through Db::rollbackQuietly and shows the box. protegido currently catches only DbError and RecordError, so anything else escapes without a rollback. I'll add std::exception (using what()) and a catch-all with a generic message, and update the header comment. A test should make the log insert fail with a trigger and confirm the row still exists and the error text is shown.